TExtEdit cannot drag selected text out of the edit. Pressing on the selection just collapses it, as it would anywhere else in the edit. The edit should start a drag when the user presses on the selected text. A press that never turns into a drag should still put the caret where the mouse was released, as a plain click does.

Today WMLButtonDown works out whether the press opens a URL, clears focusedByPress_, and hands the press to TCustomEdit::WMLButtonDown. The base handler moves the caret, which wipes the selection before any drag could begin. So when a press lands on the selected text of the focused edit, I check it first with PressOnSelection and return early. The base handler never runs and the selection survives. I set dragPending_, and I still clear focusedByPress_ so the next press behaves normally. WMMouseMove can then turn the pending press into a drag through DragSelection, which I declare alongside. I also keep the URL-opening path out of this case.

The edge case is a press on the selection followed by a release with no movement. The user expects a click, so in WMLButtonUp I clear dragPending_ and place the caret with CharFromPos at the release point, with a selection length of zero. CharFromPos has to be added to TCustomEdit and EditBox so the edit can find the character under that point.

The prefix and suffix clamping that follows in WMLButtonUp then still applies. Tests should pin down three things: a press and release on the selection collapses it at the mouse position, a press off the selection behaves as before, and a press on the selection followed by a move starts a drag.